The letter, Word and import command classes each carry their own copy of the same run wrapper: operation scope, session and prompter lookup, and refusal/error handling. The copies drift apart. Letter commands never call finishProgress. There should be one shared behaviour across all menus, so fixes land once.

Today LetterCommands::run opens an OperationScope with the breadcrumb and fetches the session and prompter through the host's optional callbacks. If either is missing it returns silently. Otherwise it runs the work, turning a Refusal into prompter->inform and a TarvenaError into prompter->failed. WordCommands and ImportCommands do the same thing. The difference is that their catch blocks first call m_host.finishProgress when it is set, so an open progress display gets closed. Letter commands have no such hook, and that mismatch is exactly how duplicated wrappers drift.

I'll add a shared runCommand helper in register/gui/commandrun.h. It takes the breadcrumb, the resolved session and prompter pointers (possibly null), the work, and an optional finish-progress callback. LetterCommands passes nothing for the callback, so its behaviour should stay the same. The other two pass m_host.finishProgress. I'm keeping the host lookups at the call sites, not inside the helper, because each class owns its host struct. Tests should check that nothing runs and no prompt appears when the session or prompter is null. They should also check that a Refusal informs and a TarvenaError reports failure. Finally, finishProgress should run before the prompt only when it is given, and not at all on success.